The token store tests decide whether to run by writing a probe item through the very keyring code they are meant to test. If that code is broken, the tests skip quietly instead of failing, so a regression in the keyring can look like "no Secret Service here". The skip decision should depend only on whether the session bus actually has a Secret Service. Then a broken keyring shows up as a test failure.

Today `TokenStoreTest::SetUp` builds a probe query under "ai.veltrane.app.test-probe". It runs `keyring.replace` and then `keyring.read` on that probe, and skips with GTEST_SKIP when either step fails or the value read back is not "x". It removes the probe only after the check passes. This couples the gate to the code under test. A bug in `replace` or `read` turns every test in the fixture into a skip, and CI reports nothing wrong. The tests meant to catch that bug are the ones silenced.

I'll ask the bus directly instead. I take the session connection with `g_bus_get_sync` and call `NameHasOwner` on org.freedesktop.DBus for "org.freedesktop.secrets", expecting a "(b)" reply, with a 5000 ms timeout. Each failure counts as "not running": no bus, a call error, or a null reply. I clear the errors and unref the connection and the reply. The probe item and its cleanup go away, so the test no longer writes into the keyring just to decide whether to run.

One edge case: a service can own the name and still misbehave. That is now exactly what should surface as a real failure instead of a skip. The skip message stays as it is and still points at scripts/with-session inside dbus-run-session. The file needs gio/gio.h, and the test build probably needs to link gio, which likely comes in through libsecret already, but I should check. What this pins down is that a broken keyring fails these tests when a Secret Service is present, and skips them only when none is.